A serial number, technician or reference can still hold characters that show as nothing, such as a soft hyphen or a tag character. Two names that look the same can then be two different instruments or people. Such names should be refused, and the message should say which field it is and which U+ code caused it.

Today textRefusal checks each name field twice over the same list. First it looks in every name for one that is too long, then in every name for a mark that turns text around. Nothing refuses default-ignorable characters like U+00AD or the U+E0000 tag block. I'll add a third kind of fault, RefusalKind::Invisible, found by scanning UCS-4 code points so that characters outside the BMP count as single ones. The refusal carries the code in `given`, written as U+ with at least four upper-case hex digits. Rather than copy the loop a third time, I'll make each fault a small check function and loop over the checks, then the names. That keeps the order where one kind of fault is looked for in every name before the next.

The message text goes into recordRefusal next to the turns-around case. The test data should pin the exact message for a BMP character in the serial, giving U+00AD. It should also pin one for an astral tag character in the technician, giving U+E0041, which shows that the hex formatting does not cut off five-digit codes.